Some xboard engines, hoichess among them, answer "edit" with "Error (command not implemented): edit" and then exit. The tournament runner should treat that as a refusal of the position: the game is lost with "engine cannot take this position: …" in the PGN and on standard error, and never reported as a crash. The next game must not reuse an engine that refused its position, because it may be dying. The engine is started afresh instead. A tournament test should prove this for hoichess-like and gnuchess-like engines over consecutive games.

The tournament test for engines that cannot take their position covers two kinds of refuser today: NoEdit, which answers "Illegal move: edit", and GnuEdit, which answers with a gnuchess-style tellusererror line and plays on. Both lose in words. Game 2 checks what the next game plays, and it currently expects "d2d4", "d7d5", "g1f3". So NoEdit is kept from game 1, its script has moved past the first move it found in the position it held, and it carries on from there. That only works because these fakes stay alive.

hoichess does not stay alive. It prints "Error (command not implemented): edit" and exits. I am adding a fake mode, edit_ends, that does this after TORVANE_FAKE_DELAY_MS and reads nothing in the meantime. Several things can go wrong with such an engine. A write can find the process gone before its last line has been read. The clock can then see a crash first and report "crashed". The refused text can also be misread: the reason in parentheses comes before the colon that names the command, and a colon inside that reason would fool a plain first-colon search. The companion changes deal with each of these. The engine I/O still reads lines left behind after a write finds the engine gone. engine_verdict prefers refusal_of_position over the crash text. xboard_refused_text looks for the first colon after a balanced parenthesised reason.

The runner has to stop keeping an engine after it refuses its position. The code suggests another option, keeping it and checking whether it is still running, but that is a race: the engine ends "a moment after", so at the start of the next game it may still look alive and then die mid-game as a crash. Restarting every refuser is deterministic and costs one spawn. So in game 2 NoEdit starts fresh and plays its first move again. The expected moves become "e2e4", "d7d5", "d2d4", with Player's d7d5 in the middle as before. This changes the documented behaviour, so the test comment now says the next game is played "started afresh (its first move again)".

For hoichess I add HoiEdit with two games, 4 and 5, on the same refused position. Game 5 shows that the restart really happens. If the engine from game 4 were kept, it would already be gone, or would go during game 5, and that game would end as a crash instead of a refusal. Both games must be "0-1" for Player. Both PGN games must carry "{engine cannot take this position: Error (command not implemented): edit} 0-1". Standard error must name game 4 with the full refusal text and game 5 with at least the "cannot take the position" wording.

Across the whole run I also assert that "crashed" never appears on standard error, next to the existing check that "illegal move" never does. That one check catches the failure most likely to slip through: the exit being seen before the refusal line. The PGN count rises to five games, and the result lines list all five games in order.

Beyond the runner, the console has its own test for two consecutive games against an edit_ends engine, the engine I/O test covers lines read after a failed write, and the verdict test covers a crashed clock that holds a refusal. The runner's own restart after a refusal still needs to be written and checked against how engines are pooled between games. I expect the timing of edit_ends to stay harmless, because the refusal is printed before the pause.